The sources are laid out by hand, with wrapping and comment alignment that drift from file to file and do not match what clang-format produces at the project's wider line limit. Bring them into line with the formatter so that later edits show only real changes.

In this file two spots are wrapped more tightly than the wider limit needs. The kMarkers table in composeValue puts each of its three marker pairs on its own line, though all three fit on one. In createPackageKey, the messageBox call breaks straight after the opening parenthesis when the message argument fits on the first line. The other files have the same kind of drift: trailing comments padded to columns that no longer line up, and calls or declarations broken early. This all looks like hand formatting rather than the tool's output, so I will reformat with clang-format and not adjust lines by hand.

Nothing about how the code behaves changes. The marker order SRCDIR, DESTDIR, DATEINSTALL stays the same, and so does the text of the key error message. The check is that the project still builds and the existing tests pass without edits, and that running the formatter a second time leaves every file unchanged.